Releasing a shared mutex that the calling thread does not hold is a programming error, and it should end the process rather than carry on in a corrupted state. This behaviour needs a test that pins it down, so that later changes cannot quietly weaken it.

Release probably passes an unlock failure into a common error path, but I still need to check that it does so here and does not ignore the result. The earlier test, where a holder dies, covers the recoverable case. An unlock by a non-owner is different: it means the caller broke the locking contract. Returning an error code would invite callers to ignore it, so ending the process fits better. That matches how the suite already treats contract violations as fatal elsewhere.

The test creates a mutex with SharedMutexNew(nullptr, 1) and never acquires it. It then expects SharedMutexRelease to exit with code 1 and print "mutex operation failed". That message must match whatever the failure path prints, so I have to confirm the exact text. EXPECT_EXIT runs the release in a child process, so the parent's mutex stays untouched. SharedMutexDelete should still return 1 afterwards.